When a batch of files is committed, each writer is told its file succeeded as soon as that file is renamed into place. At that point the folder entry may not yet be on the disk, and a failure to sync the folders is silently ignored. A file that its writer has already closed or discarded is still committed with the batch. Writers should learn their outcome only once it is durable, and a file that is no longer waiting should be reported as failed rather than written.

Today `CommitBatch::commit()` syncs the files with `syncAll`. It then walks `waiting`, calls `commitWaiting` on each entry and fires `w.outcome` straight away, with nullptr on success or the caught exception. Only after that loop does it call `syncFolders(committed)`, and it throws away the result. So a writer can be told its file is committed when a crash could still lose the new folder entry. Nothing checks `awaitingCommit()` either, so a file closed or discarded in the meantime still gets `commitWaiting` called on it. My fix is to keep the commit loop but record each file's outcome instead of telling it. After the folder sync, a second loop reports the recorded outcomes. The caught `FileException` only lives inside its catch block, so I copy it into a `unique_ptr` and keep it in a vector that stays parallel to `waiting`. I also keep a flag for whether the file actually replaced something.

If `syncFolders` reports failure, only files that succeeded and replaced a target get an `FL_FLUSH` failure. Files that didn't replace anything added nothing to `committed`, so they keep their own outcome. A file that is no longer awaiting commit is skipped and gets `FL_IS_CLOSED`. Entries with no `outcome` callback still need a slot in the vectors so the indexes stay aligned. Tests should check four things. A failed folder sync must fail only the replacing files. A closed file must be reported closed and left unwritten. No outcome may fire before the folder sync has run. Per-file commit failures must still arrive with their original codes.